The tour test that runs two-by-two over three radios walks the 400 frames twice. The first pass checks each frame and gathers the pictures shown, and the second flattens the cells for the comparison from run to run. It should check the same things in a single pass, so the test is shorter and easier to follow. What it asserts must not change.

Today the loop over `frames` does four things for each frame. It asserts four cells, expects `Occupied()` to be at most 2, and, once the index reaches 38, expects exactly one entry in `bitmaps`. It also inserts every non-negative `picture` into `shown`. After that, a second loop pushes every cell's picture, -1 included, into `cells`, and `cells` is compared with `firstRun`. The two loops cover the same frames and cells, so I fold them into one. The per-frame checks stay in that loop, and it appends every picture to `cells`. The set of shown pictures then comes from `cells` by inserting the whole vector and erasing -1.

The empty marker has to stay out of `shown`. Erasing -1 matches the old `>= 0` filter only if -1 is the sole negative value a cell ever holds. That seems probable, but I still need to check it in the tour code. The bitmap check becomes a single `EXPECT_TRUE(i < 38 || size == 1)`. It keeps the same bound, and its message names the frame. The `cells` vector must keep the exact per-frame, per-cell order, because the comparison between runs depends on it. No other code has to change.